When a control character is typed or pasted into a record field or the memo, saving stores it as a blank, but the edit boxes keep showing the original character until the record is visited again. After a save, the screen should show exactly what was stored, so the user sees what will read back.

In SaveButtonClick the record is filled from the controls and cleaned. The memo goes through CleanMemoText, which keeps its line breaks, and the category goes through CleanSlotText. The fields are probably cleaned the same way just before that point. The cleaned values go into r, but nothing writes them back to DBEdit or ScrollBox. So the controls still hold a bell or ESC while the table holds a blank, and the two only agree at the next visit. I could redisplay the whole record after the save, but that is heavier and might disturb other state during the save. Instead, for each of the FieldCount edits and for the memo, I compare the control's text with the stored value and call SetText only where they differ. Untouched controls are then left alone, which probably avoids needless change notifications. I do this before SetBrowseState(true).

The test should try every character from 0x01 to 0x1F plus 0x7F, typed into a field and the memo. It should check that the stored field and DBEdit's text match: "a b", or 0x7F kept as it is. A CR or LF in the memo should become CRLF. It should then save and reload the database and check that there are no messages and that every record matches what was shown.